The configuration page can read and write each instrument parameter and can read them all at once. There is no way to keep a copy of the instrument's settings or to put them back later. Users who set up an instrument have to copy every value by hand. The command-line program already writes backups in its own format, and the window should be able to save the instrument's current settings to a file in that same format and load them again from one. A save should be written only when every parameter has actually answered. When it is not written, the user should be told why.

Today the page keeps, in held_, the text each reply put into a parameter's edit box. A user can type over that text, and it is text rather than a typed value, so it is a poor source for a backup file. readAll() reads every row in table order. It drives a progress bar, and in readAllNext it says in the status bar how many answered. Nothing can learn that it has finished, so no other feature can start a full read and then act on the result.

A save needs exactly that: read every parameter fresh, then write a file only if all of them answered. I am giving readAll an optional completion, std::function<void(int answered)> done, which defaults to empty so the Read all button behaves as before. The completion runs after the status message has been said. I take it out with std::exchange before calling it, because whatever it does might start another full read. Calling the member in place would let a new readAll overwrite it while it is still running. The early returns, for a read already under way and for an offline instrument, never store the callback. An offline save is therefore said as IDS_CONFIG_OFFLINE and nothing more, which seems right.

For the values themselves I am adding a second map, values_, which holds the protocol::ParameterValue of each reply. keepValue stores a value and heldValue hands back an optional for a parameter. The reply handling elsewhere probably has to call keepValue; I still need to look at where replies are decoded. Keeping the typed value apart from held_ avoids parsing display text back into numbers, and a typed-over edit box cannot leak into the file.

The saving and loading, the file dialogs and the messages go into a separate BackupTransfer object. It takes the page and the port, and the page creates it in the constructor after build(). The page forwards each answered(parameter) to it, because a load writes values and will probably need to follow the replies. The main window supplies the instrument's serial number and origin through hooks on backups(). askSaveFile is a hook as well, so tests can give a path without opening a dialog.

On the page, the Verification and Audit log buttons used to split the action width in half. They now become three buttons of width 100, at x 303, 404 and 505. The third is a "Settings file" button carrying a menu with Save and Load entries. Those entries get their text in aboutToShow from TXT_CONFIG_SAVE and TXT_CONFIG_LOAD, so they always follow the window's current language. The caption table needs a ConfigFileButton row in both languages.

A parameterised test should cover three cases. When every parameter answers, IDS_CONFIG_SAVED names the count and the path, and the file read back through ReadBackup matches what the simulated instrument answers now, including a value changed away from its default. When one parameter is set to go unanswered, IDS_CONFIG_NOT_SAVED names the path and all-1 of all, and no file exists. When the path is a folder, the message is built from TXT_NOT_A_FILE and nothing is written.